The in-memory power-cut test of the thousand-line run only cuts at a sample of calls: the first few, the last few, and every 128th in between. Most cut points are never checked unless KELVARON_LONG_FAULTS is set, which takes minutes. The test should check every call where everything unflushed is lost, and aim its torn cuts at the risky spots around flushes, while still finishing in seconds.

Today MemoryDisk counts calls and can cut the power at a chosen one, but it keeps no record of when the disk became durable. When a cut loses everything unflushed, what it leaves depends only on the last flush before it. So every call between two flushes leaves the same disk, and one cut per flush interval covers all of them. To use that, the test needs the call numbers at which Flush ran. I plan to keep a vector of those in State. MemoryDrive::Flush appends s_->calls after its Call and after MakeDurable, so the recorded number is the flush's own counted call. A const accessor, Flushes, exposes the list, with a header comment on why it matters.

The test side subtracts the run's starting call count, so only flushes inside the run count, and the numbers become relative. It builds one lossy cut per interval with a standsFor count, plus a tail interval when the last flush isn't the last call. Torn cuts still have to be sampled. They should cluster near each flush and keep the first and last calls. The test should assert that every lossy cut recovers, and it can check that the standsFor values add up to the run's call count.